The message boxes that stand in for the system's always label their buttons in English: OK, Cancel, Abort, Retry, Ignore, Yes, No. This happens even when the user runs a German desktop, so a German question is answered with "Yes/No". When the language for messages is German, the buttons should read Ja, Nein, Abbrechen, Wiederholen, Ignorieren, and their underlined keys should follow the German words. Also, ShowMessage, and a box shown with an empty caption, should carry the application's title, and not only the program's name. The headless log should stay in one language.

Today kButtonCaptions pairs each answer (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) with a single English caption. MessageBoxButtonCaption returns that caption, and AnswerName, which writes the answer to the log, calls MessageBoxButtonCaption and strips the "&". ShowMessage fills its caption from QCoreApplication::applicationName when an instance exists and ignores Application.Title. So German users see English buttons and a title that may not match the one the application set.

I'll give each table entry an English and a German caption and put a small ButtonCaption lookup in front of both consumers. MessageBoxButtonCaption picks the language. AnswerName reads English directly, so the log does not change with the user's locale. A log that sometimes says "Nein" and sometimes "No" is harder to search, and a headless run should not depend on LANG. The "&" marks go in the German strings too: &Ja, &Nein, &Abbrechen, &Wiederholen, &Ignorieren. That way the accelerator follows the visible word, and N presses Nein.

For the language I'll follow the C library's rule for message catalogs: LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. Calling setlocale or asking QLocale would tie the result to whether the program has initialised its locale, and QLocale::system may look at other sources. Plain getenv is predictable and easy for tests to control. The check is whether the value starts with "de", so "de_DE.UTF-8", "de_AT" and bare "de" all count. An empty value is skipped, not taken as English, which matches libc. "C", "POSIX" or nothing set means English. GermanDialogs is evaluated on each call rather than cached, so a test can switch the language between boxes. The cost is a few getenv calls per caption, which doesn't matter here.

For the title I'll add ApplicationTitle. It returns Application.Title when it is non-empty, otherwise the Qt application name when a QCoreApplication instance exists, and otherwise an empty string. ShowMessage then uses it. This needs the Application header. The header comment promises that a shown box with an empty caption carries the application's title. Whether the on-screen service already does that, or needs to call ApplicationTitle, still needs a look. The file and folder dialogs evidently also need German texts, and that work lives in their own files.

Tests should set LANG under a guard that clears LC_ALL and LC_MESSAGES and restores all three afterwards. They should check that a YESNOCANCEL box reads Ja, Nein, Abbrechen, that ABORTRETRYIGNORE reads Abbrechen, Wiederholen, Ignorieren, and that pressing N answers IDNO. They should also check that en_GB gives Yes, No, Cancel. Another test should confirm that ShowMessage passes Application.Title as the caption, and that a box with an empty caption shows that title.